In the file menu, captions are painted with "&" as the mnemonic prefix, but only sub-folder names have their "&" doubled. A file named "Rock &Roll.avi" shows as "Rock Roll" with the R underlined. "Tom & Jerry.avi" shows with a stray underline. A registered folder titled "R&B" loses its ampersand. Every name and title should show exactly as written, with no underline, wherever it appears in the list. The list should still sort by the real names and not by the doubled form. Users should not have to avoid "&" in file names or titles to read them correctly.

Right now SubFolderText is the only function that doubles "&". RegisteredFolderText puts the title into "     < %1 >" untouched. FileText cuts the name at the last dot and returns it raw, and its header comment even says "&" is left as it is. The row is painted with mnemonic handling, so a lone "&" in a file name or registered title vanishes and underlines the next character. "&&&" turns into "&&" with nothing underlined. The present tests pin this down as if it were intended: " Rock  Roll" with an underlined space, and " Rock Roll" with an underlined R in the screen test.

I want one escaping rule used by every display text. RegisteredFolderText and SubFolderText both wrap their names in the brackets, so I add a small InBrackets helper and have each caller escape its own content. That matters because SubFolderText now routes through RegisteredFolderText, and once the title is escaped there, the sub-folder name would be doubled twice. The ".." case goes straight to InBrackets with " .. ", since there is nothing to escape. FileText escapes the decoded stem.

ShowMnemonic and ShownCaption are really a platform concern, because the panel's PaintCaption uses them to draw the underline. I move them, together with the escaping, into a mnemonic header under platform and drop them from the file-entry header. The AmpersandAsMnemonic test leaves this file with them. Doubling every "&" has a simple inverse, so I can provide a SortText that collapses "&&" back to "&". Because every "&" in a display text is doubled, scanning left to right for pairs recovers the original exactly, even for "&&&" (doubled to six, read back as three). The folder listing's sort still needs checking so it uses SortText rather than the raw display text. Otherwise names containing "&" would move in the order.

The tests should cover these cases. FileText of "Tom & Jerry.avi" gives "Tom && Jerry". RegisteredFolderText("R&B") gives "     < R&&B >". SortText round-trips files, "&&&", and a bracketed sub-folder. In the listing, " Rock & Roll" shows with underlined equal to -1. In the screen tests, a registered title "Tom & Jerry" shows intact, and "Rock &Roll" shows as " Rock &Roll" with no underline. Both test files now include the new mnemonic header.